When a TriangleTable is present, only 8-bit altitudes and 16-bit ones take their triangle normals from it. Any 32-bit integer or floating-point altitude computes its normals directly, even when every sample is a whole number, as with elevation models in whole metres stored as floats. Those files should use the table too, in every blocFile whose samples sit a whole number of steps apart within the table's range. The output bytes must stay identical to the straightforward writer's. Fractional, NaN or out-of-range values must still take the direct route.

Today encode fills a window of doubles for non-8-bit altitudes. For 16-bit samples with a table it converts that window to integer steps through inSteps and calls encodeFrom with the step counts. Everything else calls encodeFrom on the raw doubles. Other code probably already extends altitudeStep so that whole 32-bit and real samples get a step (its tests now expect one), so a table made for that step can reach the encoder. What is missing is a per-blocFile check that turns real samples into step counts.

For the non-16-bit case I plan a realsInSteps next to inSteps. It takes the part of the window that lies inside the image, which matters because the ring can fall outside at the edges, and finds the lowest sample there. Every other sample must then be that low plus a whole count of steps, with the count at most the table's maxRise. When all of that holds, every difference between two samples is exact and is one the table holds, so the normals match the direct route bit for bit. A NaN must fail the range test, so I write it as !(rise >= 0 && rise <= highest). I cast rise/step to int and compare count*step back to rise to reject fractions. Cells of the window outside the image get 0, and so does the slack tail that encode clears. If any check fails, encode falls through to the existing direct path. Because checking the whole file for a single spread would be too strict, I do it per blocFile, as 16-bit already does.

The header comments on the class and its constructor need to mention these formats. The FastWriter steps test should add Float32, Float64, Int32 and UInt32 cases. It should include a flat step of 0 for Float64 and check that the bytes match the reference.